Price labels are measured with their tab but drawn with a space, so a label centred at the width it asks for draws its text off-centre, in both English and Arabic. What a label measures should be exactly what it draws.

Today the style's drawItemText turns every tab into a space as it draws. QLabel, however, sizes itself from the raw text with the tab in it, so the width it asks for does not match what is painted. A centred price therefore sits off the middle of its row. The fix is to stop converting in the style and to convert where the text is chosen, so the label holds the text it shows. To do that, the tab-to-space helper leaves AppStyle and goes next to the truncating shownText in the utils header. Because that name is already taken there, it becomes tabsAsSpaces.

This widget paints its own salutation and already converts the tab before splitting off the trailing space for right-to-left alignment. Here I only switch the call and the include; the trimming logic stays as it is. The former price gets the label form through PriceFormatter::labelText. Other places that put a price or salutation into a label, such as coursePriceText, still need a look. A test should place a price label in a row at its size hint and check that its text is centred, in both en and ar.